The sideways bulge of two hex bones swapping places is worked out inline in the swap animation state. That makes it impossible to unit-test on its own. Its direction, its length, the no-deviation case and the case of two bones on one spot (which must give no bulge and no NaN) should be checkable directly, without driving the whole state machine.

Today FxSwapBones builds the bulge inline. It takes the perpendicular (p2.y − p1.y, p1.x − p2.x, 0) of the two bone positions, normalizes it and scales it by record.arcDeviation. It falls back to a zero vector when the length is not positive. The only way to check that maths is through the full minigame state machine. I want a static helper on HexBones::Board that takes from, to and deviation, with the state calling it instead. Board already holds the pure geometry such as foldDepths, and a static function needs no board instance. I write the guard as !(length > 0.0f) so that a NaN length also returns zero instead of spreading NaN.

Tests should pin down a horizontal swap, which should bulge along −y. Reversing from and to should flip the sign. A 3-4-5 slant with deviation 10 should give (8, −6). Zero deviation should give a zero vector. Two bones at the same x and y but different z should return zero, not NaN, because z is ignored when finding the line between them. The header comment should say the second bone bulges the other way.